Short sections that only need to keep the display driver's update thread out, such as the key queue, console printing, the cursor and mouse positioning, currently go through the same nested screen lock that opens and closes drawing frames. Such a section should keep the update thread out and do nothing else. In particular, when it runs inside a frame the program has opened, it must not draw or end that frame early.

Right now screen_lock takes the driver's lock when lock_count is 0 and increments the count. screen_unlock gives the driver's lock back when the count drops to 0, and the outermost unlock also finishes the frame. Callers that only want mutual exclusion use screen_lock with screen_unlock_quiet, so they are counted as frame brackets. That mixes two things: holding the driver's lock and bracketing a frame that drawing calls record into. I want a separate counted hold. The outermost hold calls driver->lock, the outermost release calls driver->unlock, and nothing more. It gets its own hold_count in ScreenContext. I will not add a flag to screen_lock, because keeping the two counts apart is simpler to reason about.

screen_lock then calls screen_hold and bumps lock_count. Both exits of screen_unlock decrement lock_count and call screen_release: the one where frame_finish reports an unchanged frame, and the normal one. The early return when lock_count is already 0 still releases nothing. The key-queue, console and set_mouse callers switch to hold and release. A test should open a bracket, draw a box, then hold and release. After that, the pixel must still be unchanged, lock_count must be 1, and the counting driver must show no unlock. After screen_unlock, the box must appear and there must be exactly one unlock.